When a source file is truncated or partly corrupt, the decoder still returns a picture, and it gets processed as if nothing were wrong. The batch log should report that the source was damaged and was written only as far as it could be decoded. Otherwise users get silently broken output.

Today CRGBImage::Load and DecodeFrom look only at whether the reader returned a block, and at ISGetLastError when it did not. A reader that recovers from a file that ends early, or from corrupt data, hands back a partial picture and sets only a warning. Nothing keeps that warning, so the caller cannot tell a sound load from a damaged one. I'll store the decoder's text in the image object and expose it through a const accessor, LoadWarning(), that sits next to JpegComment() and ExifBlock(). This keeps the existing 0/error return contract intact, and a partial picture stays a successful load. Making a damaged file a load error would throw away pictures that are still usable.

The warning must be cleared at the start of Load and LoadAs, and set only after a successful decode. In the JPEG branch the warning has to be read right after ISReadJPG, before ISSetJPGReadScale is called, because that call may overwrite it. Callers also change. The dialog copies the warning only once the picture is known to be non-empty, and clears it on every attempt. The batch step logs a "Damaged source" warning. A test should check three things: a truncated JPEG gives a non-empty warning and a return of 0, a sound file leaves the warning empty, and a later clean load clears an earlier warning.